The main window keeps its own copies of every preference: measure, bar code placement, stamp price, favorites and clip-art folders, colours and display toggles. It reads them once at start-up from the ini file. Other parts of the program cannot see or change them without going through the form, and changes made elsewhere can leave the window out of date. The preferences should have one shared, authoritative home that the window reads from and follows when values change.

Today TFormStampMain carries fields like FavoritesPath, Measure and PrintBarCode. ReadPreferences fills them from RegIni under the "Options" section and creates the data subfolders through MakeDataSubFolder. The favorites handlers in this file use the form's FavoritesPath directly. I am moving all of this into a store in the engine layer. The header exposes a static Prefs() that returns the store's current values. The constructor connects to the store's changed signal and calls Load. Then the window re-applies its colours, borders and so on whenever anything sets new values.

In this file, MenuFavoritesPopup, ActionFavoritesAddExecute and ActionFavoritesOrganizeExecute should read Prefs().FavoritesPath instead of the removed member. The organize failure message must keep quoting the same path it tried to open. The default folder helpers move to the store, so tests compare against PreferenceStore::DefaultFavoritesFolder. Tests that used to write form fields must now copy the values, change one, and call Set. The tests should check that the favorites path still exists as a directory after loading, and that the add and organize commands use the store's path.